When the alert-log trimmer is killed while it swaps the trimmed log into place, entries that writers appended during the swap may be only partly carried into the new log. A later run can then only refuse, or finish without knowing how far the carry got, which risks losing lines or writing them twice. A retry should complete an interrupted trim exactly: every entry in the new log once. A leftover from a different tool should be refused with the command that finishes it, with nothing written.

Today the trimmer locks the log, calls replace_log_settle with "flagtrim" to finish or refuse what an earlier cut-off trim left, copies the kept tail into "<log>.new", swaps it in with replace_log_swap, and then log_tail_follow appends to the new log what writers add to the old one. The follow phase writes with no trace of its progress. If the process dies mid-carry, nothing on disk says which bytes of the old log are already in the new one. flagjoin already solves the same kind of problem: before each write it notes in a run record the input bytes that write takes and where the output ended.

So I am giving trimming the same kind of record. prune_swap opens a run_journal beside the log. log_tail_follow gets the journal and hands it to log_tail_carry, which records {pos, size, new file's size} through run_record_step before each write. prune_finish closes the run out, and prune_settle replaces replace_log_settle at startup so that a retry reads the record and resumes from it. A record another tool left is refused with the command that finishes it. I am reusing the shared run_record rather than a private format so the refusal logic and record layout match flagjoin's. The record's name is derived from the log path, so I check run_record_name_fits before taking the lock, while nothing has been created yet.

Edge cases are a kill between the record step and the write, and a kill after the write, before the next step. Both should resume correctly from the recorded new-file size. Tests should kill a trim during the follow phase, rerun it, and check that each appended line appears exactly once. They should also check that a record of a different tool makes the run fail without writing anything, and that an over-long path fails before any "<log>.new" exists.